While playing a puzzle, the line showing the move count and solved state falls out of step with the board. Undo and redo leave it as the last move left it. So does a resize. If the player breaks a solved figure, it still says "solved". Then undoing back to the solution shows a stale count. The "Well done" balloon also hangs over the top of the figure the player just made and hides it.

The status should always describe the board as it is now. The balloon should only appear when a move actually solves the puzzle. It should point at the solved box without covering the matches.

Right now `playerMoved` does all the work, and only after a drop or turn. It collects the matches in the box that was played in and compares them with `m_current.solution[1]`. It sets `m_play.solved` only on the transition to solved and never clears it. It then passes a move count to `showMoves`, which adds " — solved" whenever `m_play.solved` is true. Apart from `ShowPuzzle` and `resetChoice`, nothing else refreshes the label. `restore` does bring back the snapshot's `play`, but it never redraws the status. So after undo, redo or a resize the text is whatever the last drop left. Because the flag is sticky, a figure broken after solving keeps claiming to be solved.

I want the status computed from the board every time, not accumulated move by move. The plan is a pure helper next to `startOf`. It picks the box the player last worked in and counts moves from that box's starting arrangement. It also checks the current figure against the solution. To know "last worked in" outside a drop, `PlayState` needs to remember it, so I add an `onCopy` flag:
- `playerMoved` sets it from the box the move touched.
- COPY sets it to true.
- Because it is part of `PlayState`, snapshots carry it, so `FormSnapshot::operator==` has to compare it too.
- The work box is the solution box only while `copyInPlay` and `onCopy` are both true, so showing the real solution falls back to the puzzle box.

`showMoves` becomes `showPlayStatus(bool announce)`. It clears the label when not playing, which lets `resetChoice` call it instead of clearing by hand. Otherwise it recomputes the status and stores the new solved value in `m_play.solved`, so a broken figure really stops being solved. It raises `markSolved` only when `announce` is true and the puzzle has just become solved. Only `playerMoved` passes true. `restore`, `ShowPuzzle`, COPY and the show-solution path pass false, so undoing into a solved state updates the text without popping the balloon again. The "solved before" suffix used to read the settings file on every refresh. Now that refreshes are frequent, I read the tick icon in the list instead, since the list already mirrors the file.

For the balloon, the current code anchors at the shape's centre, a fixed 32 pixels from its top. That lands on the figure. I want to hand the notice the area to avoid: the work box, widened by every match sprite that lies in the box, since a match can reach past the border. That area is mapped to global coordinates. A placement routine then puts the tip just below that area, or just above it when the screen has no room below. This needs a new notice entry point and a `placeOutside` in the pointer code. The old `SolvedBalloonTip` constant goes away.

There are edge cases to handle. An empty solution is never solved. Before this, a solved puzzle stayed flagged even after the player wandered off. Now a player who solves, breaks and re-solves gets congratulated again, which seems right, though the tick is already set. Undoing after COPY relies on the snapshot's `onCopy` so the right box is reported.

The tests should pin down a few things:
- After solving, breaking, undoing, resizing, undoing and redoing, the label alternates exactly between "Moves: 1 — solved" and "Moves: 1 — solved before".
- The resize must not lose the undo history.
- For the balloon, its mask region must not intersect the two matches forming the figure.
- The balloon must still touch the solution shape's rectangle, allowing a couple of pixels of slack.